The compiler's test fixture still works through the old text route. It builds code by appending hex-lettered items such as "v001" or "c0FF" to a code string, assembles that string into words, and reads symbols' slots back out of their text. The front end now emits machine words directly, and symbol codes are structured values rather than strings, so this fixture no longer fits how the compiler works. The fixture should bind the compiler to its code buffer, seed builtins and declare variables, arrays and strings the new way, and run the emitted program. It should also still let tests read the compiled code as text and look up a variable's value after a run.

Right now the fixture treats symbol codes as strings. Builtins get "#" followed by two hex digits. Variables, arrays and strings go through declareSymbol with an Operand whose third field holds text; for a string that is the quoted literal. run() calls assemble on compiler.codeText with a trailing backslash and returns a negative word count as an error. It then walks user symbols, takes the slot with slotOfCode, and keeps only DIGIT symbols whose code starts with 'c' so it can fill the constant store. variable() chooses the local or global store by checking whether the first letter is 'g'.

The other code has moved on. allocateCode now returns a SymbolCode made of a CodeClass and an operand. Operand and Symbol each carry an extra text field. Emission goes through c.emitter via emitWord and emitSymbolCode. Nothing fills codeText any more, so the fixture's assemble step would have nothing to work on. Because the fixture builds Symbol and Operand values with aggregate initialisers, those initialisers also have to grow to the new field count.

The emitter has to write somewhere. The fixture already owns a code buffer that execute reads, so the constructor should bind compiler.emitter to &code before the first setTokens. In run(), I replace assemble with the emitter's own checks. If the emitter reports that the program does not fit, I return kProgramTooLong; otherwise I call finish, which probably stands in for the terminator the backslash used to supply. I could keep a text path and assemble what the emitter produced, but that would test a round trip the compiler itself no longer takes.

For symbol codes, builtins get operationCode(i) instead of a hex string, though hex_digits.h stays included. Constant collection keeps only DIGIT symbols whose codeClass is LoadConstant and reads the slot with s.code.slot(). The old test skipped symbols with a negative slot. Now a symbol of any other class, including None or String, fails the class test and is skipped before its slot is used, and a LoadConstant slot is masked to 12 bits by allocateCode, so the negative-slot guard is no longer needed. variable() switches on CodeClass::LoadLocal instead of the letter 'g'. declareString now passes the raw text in the new text field and leaves the code empty. This matches allocateCode's String branch, which no longer copies operand.code. The quoted() helper may then have no remaining use here.

Tests that compare compiled output still want text. I add a codeText() member that renders the emitter's words with the library's codeText function and drops the final character. That character is probably the terminator marker, and dropping it keeps expectations in the old form. The include of vm/assembler.h becomes vm/code_text.h.

Tests should show that running a small program through the fixture still gives the same variable values for both locals and globals. They should show that numeric literals still land in the constant store at the slots their symbols name. A program that overflows should return kProgramTooLong. codeText() should render without a trailing terminator, and builtin calls should still resolve to the right operation.